While an upload waits for the target's echo, a click on the main window's close button, or a close coming from Pelko itself, is silently swallowed. The upload carries on, and the user has no way out except Esc. A close during that wait should end the upload as Esc does. Once the upload has reported its end, and not while the wait is still running, Pelko should ask "Really? / exit Pelko?". Cancelling that question has to leave the window open. This should work for a close from the window system and for a widget close alike.

The echo wait installs an application-wide event filter. It keeps painting, and it drops input except Esc, which sets cancelled. QEvent::Close sits in the group of events that are simply eaten, so a close during an upload does nothing at all. A close can arrive in two ways. The window system closes the native window and the event lands on the QWindow. Pelko's own close() delivers it to the widget. The filter has to recognise both. So I give EchoWaitFilter the window pointer and accept a Close whose target is either the widget or its windowHandle(). On such a Close I set cancelled and a new closeAsked flag, and I still swallow the event so nothing closes mid-wait.

I don't want to ask "exit Pelko?" inside the wait. A modal box there would run a nested event loop while the upload is still live. So after the filter is removed and RunDeferred has run, WaitForEcho posts a close if closeAsked is set. The question then comes up after the upload has reported its end. The return value keeps the rule that a cancel wins even when the answer came with it. Alongside this, a native window that the X server destroys outright is a separate concern, handled elsewhere. It should end Pelko with status 0, the same way a quit signal does.

The test should loop over the native and the widget close. For each, it starts a timer that sets the sync word if the close is missed, then expects WaitForEcho to return false. It also expects no modal widget to be up when the wait returns. After that, it checks that a message box titled "Really?" with text "exit   Pelko?" appears. Rejecting that box must leave the window visible.